The Find dialog talks to the main window through shared program state. The window opens the stamp set into a global `StampSet`, the dialog moves it, and a global `DialogCancelled` flag tells the window whether a search was made. The same flag is also used by the replace-file confirmations and the report selection. That hidden coupling makes each piece hard to follow or test on its own, and a stale flag or set can leak between unrelated actions. Find should be given the set to search explicitly and should report its own outcome: no search, not found, or the stamp found.

Today frmMain::find opens a record set into program_.StampSet. A small guard struct resets it when the function leaves. The window sets DialogCancelled to true and calls exec. frmFind::findClicked clears the flag when Find is pressed, restores the earlier value when nothing was actually searched or when a non-damage error stops the search, and sets it back to true on a damaged file before rejecting. Afterwards the window reads the flag and the set's noMatch and stampid to decide what to do. ConfirmReplace, ConfirmReplaceLayout and frmRptSel also use this one flag, so any of them can leave a value behind that another reads.

I'll give frmFind its own pointer to the set it searches and its own searched_ flag, with the same restore-on-no-op rules findClicked already has. A blocking entry point binds the set, runs the dialog, unbinds it, and returns an optional result. An empty optional means no search was made. A result with an empty stamp means not found. Otherwise it carries the stampid. Because the result is read before the set is released, the window can reset its local unique_ptr right after the call. It also no longer needs the trap around reading the set. I considered keeping the global and just passing a reference, but removing StampSet from ProgramState, and its reset in closeCollection, is the point. The benchmark needs a way to bind a set without exec, so the binding is also a separate public call. The confirmation helpers should return bool instead of writing the flag, and frmRptSel should return its choice.

Damage still clears searched_, so the window falls through to HandleDbError, which does not come back. Tests should cover four cases: closing without a search gives nullopt, an invalid value check still counts as a search, a search that finds no match gives an empty Found, and a search that matches gives the right stampid.